Every time the program takes its single-instance lock, it rewrites the lock file with a record of the holder: process id, program name, host name, machine id and boot id. The lock is already held without that record, so each launch does a disk write for nothing. The program should take the lock and leave the file's contents alone, so startup does no needless I/O.

In RunLock::tryLock, once the descriptor is held and stored in m_fd, the code builds a holder record with holderRecord(). That is QCoreApplication::applicationPid, the name from /proc/self/exe, and the QSysInfo host and machine identifiers. It writes the record at offset zero in a pwrite loop that retries on EINTR, then truncates the file to the record's length if the whole record went out. The comment says this exists only "for copies that judge the file by its contents" and that the lock itself is already held. It also notes the care taken not to empty the file first, because on a file system with online discard that can wait on the device. Keeping a record that only helps those copies costs a write on every launch, so I'm dropping the write entirely rather than refining it.

Without the record, tryLock returns true right after storing the fd. holderRecord goes away, and so do the includes it alone needed: QCoreApplication, QFileInfo and QSysInfo. QLockFile stays included, and I still need to check what in this file uses it. A file left over from an earlier run keeps its old bytes, so I also need to check that nothing in the project still reads the file's contents and would now trust a stale pid. A test should take the lock on a file with known contents and check that the bytes and size are unchanged. It should also check that a second attempt is still refused while the first holds the lock.